Importing goods skips checks that saving from the item form already enforces. An imported row can change the base unit or group of an item that already has stock-card rows, or reuse a barcode that another item has. It can also switch an existing item's base unit so that its stored prices become invalid: a price level other than 1, or a customer price, can end up in a unit that is neither the new base unit nor one of the item's conversion units. Import should reject such rows with the same messages the form gives, so imports cannot leave inconsistent items behind.

Today `CheckKerjaBarang` does everything in one body. For an existing item it reads `barang` and `kartu_stok` and refuses a change of `idsatuan` or `grup` with `kSatuanGrupTetap`. It checks that the barcode is not already used by another item. With "Multi Satuan" on, it requires a positive Qty Asli. It then checks that every price level in `kBarangHargaTemp` and every customer price in `kBarangHargaPelangganTemp` uses either the base unit or a unit from the conversions. Finally, it refuses opening stock for non-goods. Most of this reads the work tables that the item form fills, so an import cannot reuse it as it stands: there are no temp price or conversion rows for an imported line.

The import still needs the same protection. The stored-item and barcode checks apply as they are. The price-unit rule applies in a different way. An imported row carries the base unit, and the importer writes price level 1 itself in that base unit. The other levels and the customer prices are left as stored. So what must be checked is whether the stored levels other than 1, and the stored customer prices, still fit the incoming `idsatuan` together with the stored conversions in `barang_satuan`.

I don't want to copy the two price-unit queries. Instead I will lift them into a helper that takes the price relation, the customer-price relation, the conversion subquery and the base unit. The form passes its temp tables. The import passes derived tables over `barang_harga` (with `idharga<>1`) and over `barang_harga_pelanggan` joined to `pelanggan` for the name. The helper's queries reference `idharga`, `hargajual`, `idsatuan` and `satuan` on the price side, and `idpelanggan`, `pelanggan`, `idsatuan` and `satuan` on the customer side. The derived tables therefore have to expose exactly those columns, with `NULL satuan` so that `COALESCE(s.satuan, h.satuan)` falls back to the joined unit name. The stored-item and barcode block goes into its own helper, and the stored-conversion subquery gets a small function, because both callers use it. The form check keeps the same order: stored item and barcode first, then Qty Asli, then price units, then stock for non-goods. I also move the key computation out, but its value stays the same.

The new import check first runs `CheckBarang`, then the stored-item and barcode helper. If `kodebarang` is null, it is a new item with no stored prices, so it returns there. A null `idsatuan` keeps mapping to 0 as the base, as before, and prices with `idsatuan` 0 are still ignored. Price levels with a null `hargajual` are ignored too, because the price query keeps its `hargajual IS NOT NULL` filter.

Outside this file, the new function needs a declaration in the header. The import form probably has to call it per row, before writing, and surface the field name; I still need to look at where the importer validates rows.

Tests should pin down several cases. For an existing item with `kartu_stok` rows, an import that changes the base unit or the group is refused with `kSatuanGrupTetap`. A duplicate barcode is refused on `barcode`. A stored level-2 price, or a customer price, in a unit that is neither the new base unit nor a conversion unit is refused on `harga` or `hargapelanggan`, and the message names the level or the customer and the unit. A level-1 price in the old unit does not cause a rejection. A new item with a valid row passes. The form-side `CheckKerjaBarang` results stay unchanged for the same inputs.